The tip question and answer in the bottom panel are written straight into their labels, and their placement does not follow the window width. When the window is resized, the tips should reposition to fit the new bottom frame width and display cleanly.

Right now refresh() sets TipQuestion and TipAnswer text directly from m_form->tips.questionCaption() and answerCaption(). Form_Resize() resizes the bottom frame to f.bottomWidth but never touches the tip labels. So the tips keep whatever geometry they started with. Long captions can overflow or be clipped, and a wide window leaves them stuck in place. The bottom panel object already owns those labels, so it should own how they are shown and laid out too. MainWindow should stop poking at the individual widgets.

I'll give m_bottom a showTip(question, answer) call to replace the two setText calls, and a layoutTips(width) call at the end of Form_Resize after the frame geometry is set. That way the width it uses matches the frame. showTip probably needs to redo the layout itself, since a new caption can change the size it needs without any resize. Empty captions and very narrow widths also need handling. A test should check that after a resize the tip labels stay inside the bottom frame width, and that refresh still puts the current question and answer text into them.